The role predicates on T52Card (_is_default, _is_admin, _is_unblocking, _supports_challenge) log their argument as "role=" on their entry lines. The object lookups such as object_info_from_card log it as "obj=". The predicates should log "obj=" too, so log readers and tooling see one argument name across these entry points.

Each predicate takes a const Role& named role and passes it to OG_FUNC(log::MIDDLEWARE, role). The entry line then labels the value "role=". Probably that is because the macro takes the label from the argument's name. object_info_from_card logs "obj=", so anyone filtering entry lines by argument name has to handle two spellings. The simplest fix is to rename the parameter to obj in the four definitions and pass obj to OG_FUNC. The bodies stay otherwise unchanged: value_of, object_infos.count(to_variant(...)) and log_return_value all still apply. I could give OG_FUNC an explicit label instead, but renaming keeps the macro's usual behaviour and matches the lookup functions.

The declarations in the class header should use the same name so the two stay consistent. Other overrides of these predicates may also still say role and need a look. The test should turn on logging, call object_info_from_card with a cert, and call each predicate with the application PIN role. It should then check that every entry line's arguments read exactly "obj=<value>,".